When MaxLines is 0, BuildStrategyChart keeps every line that improves the return. For some games that makes a chart far too long for a player to learn. A full chart should have a sensible upper bound on its line count. Separately, callers working in Jacks or Better want to get a line's holds without passing the word set each time.

Right now BuildStrategyChart takes FullChart(data). It calls ShortChart only when options.MaxLines > 0. With MaxLines left at 0, the chart grows to however many lines improve the return, and nothing caps it. I'll add a header constant, kMostFullChartLines = 40, and use it as the limit when MaxLines is 0. ShortChart then runs when MaxLines is set, or when the full chart is longer than that limit. I considered trimming the tail of FullChart by hand, but ShortChart already chooses lines against data. Reusing it keeps the trimmed chart optimised and is not just a truncation. A full chart of 40 lines or fewer stays exactly as it is. The MaxLines comment in TChartOptions has to mention the new bound.

I'm also adding a LineHolds overload without THoldWords that forwards JacksHoldWords(), for Jacks or Better callers. Tests should check that a game whose full chart runs past 40 lines comes out with exactly 40, and that a short full chart is unchanged. They should also check that the new overload matches LineHolds called with JacksHoldWords().